The shell no longer keeps its saver windows in a process-wide list of surface records. Each run now holds a saver object that owns its instance, clock, decoded pictures and windows, and renderers are kept apart from the window. The in-process test support still builds windows the old way, so the tests neither compile nor exercise the real start-up. Tests need helpers that again give them a saver set up as the entry sets it up, saver windows on both the GL and the software path, and a hidden window with a live GL 3.3 core context, all matching how the shell works now.

Right now the test support has two jobs. openGlTestSurface fills a ScreenSurface with a window from createSaverClassWindow, takes its DC, and calls createGlContext on the surface, with closeSurfaceWindow as the fallback. addSaverSurface starts GDI+ in function-level statics, builds a 64 x 48 ScreenSurface, and runs either initSurface or a bare GetDC plus initSoftwareSurface before pushing it onto the global `surfaces`. Almost every piece of that is gone now. createSaverClassWindow and closeSurfaceWindow have left the offscreen frame code, which uses a private class with DefWindowProcW. createGlContext now takes a DC, a context slot and the GL function table. The global list has become `saver.windows`.

I am rebuilding the helpers on top of the saver's real entry points instead of copying the old surface plumbing. For the GL window I call openOffscreenWindow and then createGlContext with frame.surface.dc, frame.renderer.context and frame.renderer.gl. On failure I call closeOffscreenFrame, so callers get the same release path the frame already uses. For saver windows I call createSaverWindow with a WS_POPUP placement, and on the GL path I then call setUpSaverWindow, because that is what addMonitorWindow does. Going through those calls means the tests run the real start-up and not a copy of it. Tests that truly need a bare saver-class window still need one, so createSaverClassWindow moves here. It takes an optional SaverWindow record, passed as the creation parameter, so the window procedure can find the record from the first message on, as the saver does. Registering the class happens once in a function-local static that also hands back the module instance.

The software path is the awkward case. There is no clean way to make the GL set-up fail on demand, so I reproduce what is left after it fails. That means taking the DC, setting the scale with layoutScale(64, 48), allocating a SoftwareRenderer, calling createSoftwareRenderer with the saver's pictures and preview flag, and listing the window in `saver.windows` by hand. The GL branch does not push the window, since setUpSaverWindow probably lists it itself. I should check that, so the window is neither listed twice nor left off the list.

The pictures now have to be decoded before any window exists, and decoding needs GDI+. So testPictures starts GDI+ and decodes the embedded pictures exactly once per process, and then returns the shared set. testSaver fills in the instance, the preview flag, a started clock and those pictures. The header comments need rewriting to match, with tearDownWindows replacing tearDownSurfaces. The tests that call these helpers need updating too.

Tests should pin down the following. Both paths return a window that appears in `saver.windows` and is released by tearDownWindows. The software window carries a renderer built from the saver's pictures. openGlTestContext either leaves a current core context with its entry points loaded, or returns false with the frame closed.